Running the program without --export and with an option it does not recognise, such as --no-such-option or -x, should not open the main window. It should fail as a wrong command line, with status 2, the error and the usage text. Qt's own options like --style=Fusion or -reverse must keep working. Export-only options such as --channels without --export should give an error that says they go with --export.

ParseCommandLine handles --export and the options that belong to it, like --json-chapters, --verbose, --loudness and --channels. In application mode it probably lets unknown dash arguments through, because they could be meant for QGuiApplication. A typo or an export option given without --export then starts the window. Checking against Qt's parsed argument list is not an option, since parsing happens before the QApplication exists. I plan to keep a fixed set of Qt and X11 option names, for example style, reverse, platform, display and qwindowgeometry. A name matches with one dash or two, and anything after '=' is ignored. I will also record the first double-dash, non-Qt option seen, so that in application mode it can be reported as "--channels goes with --export". Any other unknown option gets "unknown option '…'".

Tests should check that --style=Fusion -reverse show.morvane is still accepted, and that --no-such-option and -x are refused. They should also check that --channels 2 without --export gets the pairing message, and that the process exits with 2 and prints the usage line. The shell test that passed --probe-add-track would now be refused, so it has to pass probe-add-track without the dashes.